The server's SQL functions misbehave on extreme arguments. Huge or non-finite numbers passed as whole-number arguments, day counts or month counts can produce garbage or undefined results instead of an Oracle error. LPAD/RPAD can be asked to build enormous strings, and dates can leave the range that stored dates can hold. The package functions that read or change session state, such as the current company, NLS settings, error messages and accounting inconsistencies, can also run from views, triggers, DEFAULTs or CHECKs, and nothing ties them to their package's grant. Each case should get Oracle's usual error or limit.

Right now `intArg` truncates the double and casts it straight to qint64. For NaN, infinity, or anything outside the 64-bit range, that cast is undefined behaviour. I want it to raise ORA-01426 "numeric overflow" once the truncated value is not finite or its magnitude reaches 9.0e18. That bound stays below the qint64 limit, so the cast that follows is well defined. Every function that goes through `intArg` picks this up at once.

Dates need their own handling. `oraAddMonths` currently squeezes `intArg` into an int, which would now fail with ORA-01426 on huge values. For dates, though, Oracle's complaint is the year range, ORA-01841. So I read the month count directly, truncate it, and reject non-finite values or anything beyond `MaxDateDays / 28`. `MaxDateDays` is 10000 × 366, which is more days than the whole DATE range. `oraDateAdd` gets the same finite-and-bounded check before it multiplies by 86400 and calls `llround`, because that multiplication could otherwise overflow. These bounds are deliberately loose. The real guard goes in `setDate`: stored dates are YYYY-MM-DD text, so an invalid QDateTime, or a year below 1 or above 9999, raises ORA-01841 there. That one check covers every date-producing function, not only the two I bound early. One edge case: Oracle accepts years back to -4713, but our text form cannot hold them, so they get the same error.

For `pad`, I cap the width at 4000, the VARCHAR2 limit, through `std::min(intArg(...), MaxTextLength)`. An LPAD of a billion then yields at most 4000 characters instead of a huge allocation. Widths of zero or less still return NULL as before.

The bigger part is how functions are registered. Today there is a single `deterministic` bool. Deterministic functions get DETERMINISTIC|INNOCUOUS, and all the rest get no extra flags. That lets `ora_set_empresa` or `ora_raise_application_error` run inside a view, trigger, DEFAULT or CHECK that some session defined, and then fire later in whatever session touches that object. I am replacing the bool with a three-way `Use`. Pure keeps DETERMINISTIC|INNOCUOUS, and `ora_user` stays in that group because the allowed-companies view calls it. Session, used only by `ora_rownum`, gets no extra flag, since it depends on the statement but has no side effects. Statement gets SQLITE_DIRECTONLY and covers the package functions plus `ora_set_nls_parameters` and `ora_raise_application_error`. I considered marking everything non-pure as direct-only. But `ora_rownum` probably appears inside translated subqueries and views, so I keep it separate.

Each entry also records the schema whose grant it needs. That is "orvex" for the company and message functions and "orvex_fis" for the inconsistency functions and `ora_simula_falha`. To let the authorizer look this up, I move the table out of `registerOraFunctions` to namespace scope as `Functions` and add `oraFunctionSchema`, which does a case-insensitive match with `qstricmp` and returns an empty string for ungated functions or a null name. The header gains the declaration and a QString include. The authorizer's SQLITE_FUNCTION branch still has to call it against the session's role; that wiring needs a look in the connection code. The parser is separately limiting DEFAULT to literals and rejecting calls in column lists, which complements the direct-only flag.

Tests should pin down several things. ORA-01426 from a substr whose position is 1e20. ORA-01841 from a date add of 1e300 days, from add_months with a huge count, and from a date add that pushes past year 9999. An LPAD to a million that returns exactly 4000 characters. A view that calls `ora_set_empresa` and fails when selected from, while a view that calls `ora_user` still works. And `ora_get_empresa` denied to a session without the orvex grant.